The embossed menu background module can only build its slope map from the loaded images and draw it. It has no way to compute the map from a given height surface, which makes it hard to test. It also cannot release what it allocates. A missing or undersized image should produce a flat map instead of a bad read. The documentation should also say when the render routine may be called and what it assumes, now that the main menu draws this background on every frame.

Today the header exposes buildEmbossMap, which loads and converts "bgh.png" and "bgt.png" and builds the slope map in one step. It also exposes drawEmbossedBackground, which is paced at 33 ms, and renderEmbossed for the per-pixel work. The slope computation has no entry point that takes a surface, so a test cannot feed it a known height image. Nothing frees the map or the two images. The docs are also silent on what happens when a file fails to load. I'll split the slope step into computeEmbossMap(height, map). It fills a 320 x 240 map from the blue channel with a zero border, and it leaves the map all zero when height is null or smaller than 320 x 240. A failed load then leaves the handle null and still yields a flat, usable map. buildEmbossMap becomes a thin wrapper around it.

I'll add freeEmbossMap to release the map and both images. Its call site still needs a look. I'll spell out renderEmbossed's contract: it uses the current light position, does no locking, expects three 32-bit surfaces in one format, and accepts a null light. The renderEmbossed implementation probably needs checking so that it actually handles a null light. Tests should pin down the zero border, the null and undersized height cases, and the slope values on a small synthetic gradient.